Counting words into the word table is slower than it should be on large inputs, and the table uses more memory than it needs. Every probe of the hash index goes through wide slots and compares the actual words, which are scattered across many separate storage blocks. Lookups that end up rejecting a word still have to read that word's text. I want counting to be noticeably faster and the index more compact. The counts, the per-file data for folder runs, the arrival order and the final word ordering must all stay exactly as they are now.

Today each Slot of the open-addressing index holds several things: a pointer to the word, its length, its arrival number and its count. The words themselves live in an arena of 64 Ki-unit blocks, and a long word gets a block of its own. A probe in Count compares the length and then the units of every occupied slot it passes. That means a pointer chase into some block for nearly every collision. The slots are also wide, so few of them fit in a cache line. Grow re-hashes every word through HashWord(slot.Word()).

My plan splits the data in two. A Record vector, in order of arrival, holds the count, the word's offset and length in one contiguous m_units buffer, and the low half of its hash. The slots shrink to two 32-bit fields: the high half of the hash as a tag, and the record's index plus one, with 0 meaning empty. A probe then rejects almost every mismatch by its tag alone, and only touches a Record and its units when the tag matches. The words have to be offsets rather than pointers, because m_units reallocates as it grows. The arrival number disappears, since a record's position is its arrival, and m_files stays indexed by it. I keep only hashLow in the Record so the record stays small. Grow therefore recomputes HashWord to get the tag back, which is acceptable since growing is rare. The home slot uses hashLow & mask in Place and h & mask in Count. These agree as long as the mask fits in 32 bits, which the record limit does not ensure, since slots at most half full can need a 33-bit mask.

The new Add has to refuse more than about 2³² records, or a word longer than a uint32 can hold, with a length_error. ClearIndex and m_numWords change with this. LayOut and TakeBack still need a look, because they walked the old slots. HashWord probably needs to return 64 bits. Tests should pin down that counts are identical, including for distinct words whose tags collide. They should also cover counts surviving a Grow, long words, an empty table, and counting again after a take-back.